In the ReaderEngine runner_window_messages test, a missing start notification ends the test at once. The failure does not say what, if anything, arrived, and the later checks never run. The test should record the late or missing notification and carry on.

Right now, once the VIDEORUNNER window exists, the test polls Notifications(host) into a vector until something arrives, guarded by ASSERT_TRUE on e2e::WaitUntil with kWaitMs. If nothing comes in time, the assert returns from the test body. The following EXPECT_EQ against { RN_RUNNER_STARTED } never reports, and the image-request part of the test is skipped. It is probably also worth checking how the runner thread from StepRunner() is joined when the body returns early. A joinable std::thread going out of scope would be far worse than a failed check.

I am making the wait an EXPECT_TRUE. A timeout is then a recorded failure, the equality check still prints the collected codes (empty on timeout), and the rest of the test runs. I am keeping the ASSERT_TRUE on the window handle, because nothing after it makes sense without a window. While I am here, I am renaming the vector to notified, making the loop variable const, and rewording the comment to say the window comes before the notification. The test should still require exactly one RN_RUNNER_STARTED and nothing else.